The conversion between degrees and radians is defined separately in several places: the nearest-record index, the warning track, the navigation class, the tide, wheel-over and vessel code. The latitude/longitude-to-unit-vector formula is also copied between the index and the warning track. Each copy can drift, and the index's box bounds are only trustworthy if they convert angles exactly as the distance formula does. I want one shared definition so every caller agrees, with no change in results.

Today this file derives its own kDeg from 180 / CNavigation::pi so that it matches how the distance formula converts angles. It computes the unit vector by hand with cos and sin of phi and lambda, and Tighten compares the search angle against CNavigation::pi. The match is only by convention. CNavigation::deg is private, so I can't just reference it, and the warning track repeats the same constant and the same vector code. I'll have Navigation.h take pi and deg from the shared angles header. The index will use kDegreesPerRadian and kPi from there and build its vector through UnitVectorOf. That way the index and the distance formula share one source by construction. I'll keep the local UnitVector wrapper because callers here fill a double[3].

The rough 57.3 figures used by the tide tables, wheel-over and wind resistance must stay a separate constant from the exact conversion, because stored calibrations and published figures depend on them. I still need to check that kPi has the same value as the old CNavigation::pi. If it differs, distances shift slightly. Tests should pin that the nearest-record search agrees with a brute-force CNavigation distance scan, including near the antipode where Tighten returns early. They should also check that unit vectors and the 57.3-based outputs are unchanged.